The tool that renders the panel's pages to picture files and the text-fit test each keep their own copy of the sample values: the longest schedule title, date, time, kiln temperatures, settings, config, the firing data, and the code that writes a sample firing log and schedule. The copies already disagree, for example on whether the firing is holding. The pictures are meant to show exactly what the test checks, so drift between them defeats their purpose. I want one shared set of sample values and sample-writing helpers that both the renderer and the test use.

Today the renderer defines sampleScheduleTitle, sampleDate, sampleTime and sampleKilnTemps, along with sampleSettings(), sampleConfig() and sampleFiringData(). It also has writeSampleFiringLog(), which drives a firingLogManager through samplePoints rows of steadily rising zone 1 temperature and stores the resulting title in a file-level global, sampleLogTitle. sampleFiringData() reads that global, so it only gives the right log title after the log has been written. The text-fit test repeats almost all of this under other names: longScheduleTitle, longDate, hotKiln, and a firingData(logTitle, complete) of its own. Its writeSampleFiringLog() writes a single update at 300 seconds and returns the title. The two copies already differ: the renderer's firing has isHoldActive false and the test's has it true. The test's log also never sets a starting zone 1 temperature.

The cause is plain duplication. Nothing ties the pictures to what the test measures, even though the renderer's comment says the files should show the tightest fits. My plan is to move the values and the two writers into a small shared class that both build against. It exposes the title, date, time and kiln temperatures, settings() and config(), a firingData() that takes the log title, a phase and a completion flag, writeFiringLog(rows) returning the title, and writeSchedule().

Where the copies disagree on hold versus ramp, I don't want to pick one silently. Each side really does want something different: the renderer shows a ramping firing and the test probably exercises the hold text. So the shared firingData() takes a Phase enum, Ramp or Hold, and derives isHoldActive from it. That is clearer than a second bool beside complete. I pass the log title explicitly instead of keeping a global. The renderer writes the log in main and threads the returned title through renderWindow() and feedSampleData(), which removes the hidden ordering dependency on sampleLogTitle. Inside feedSampleData() I build the firing object once and hand the same object to both the execute page and the splash page.

The row count is the one real parameter. writeFiringLog(rows) initialises the log at elapsed time 0 and 70 °F, then writes `rows` updates 300 seconds apart, each 36 °F hotter. The count therefore means rows after the first. The renderer passes 40, matching its old samplePoints, so the chart still shows a curve. The test passes 1, matching its old single update at 300 seconds. The test's log now also carries the rising zone 1 temperature. That only changes log contents, not the title, which is all the test uses. Both callers still get the title as long as log titles get, because the schedule title is the same 20-character string.

Other things must move with this. The renderer no longer needs the ConfigConstants, firingLogManager, fileIO or QJsonObject includes, because those move into the shared source. The test drops the same includes and its local helpers and switches SetUp() to the shared writers. The new source and header have to be added to both build targets, and that needs a look in the build files. The renderer keeps its message when the schedule cannot be stored and its exit code from renderWindow().

The existing text-fit test is the check. It should still pass with the shared values and writers, and its firing data should ask for the phase it meant before, probably Hold. Beyond that, it is worth confirming that the rendered pages look the same as before: the graph page still draws a 40-row curve, and the header shows the same date and time.